The station's web interface has no maintenance functions. From the site, an operator cannot test the link to the central server, send pending items now, see or synchronise the station's clock, read the programs' recent log lines, or download, preview and restore the settings file. These should be reachable from protected pages.

Today this header declares the route handlers the router binds, ending with the occurrence search and types handlers. It declares nothing for maintenance, so montarRotas has nothing to point /api/central/pedido, /api/estacao/hora and the rest at. I am grouping the new handlers under web/manutencao/ by concern: central requests, clock, log, and settings copy. That keeps them out of the existing handler files. I declare them here next to the others so the router keeps a single include. They all keep the same Ctx, Req, Res signature, so they plug into rota() unchanged.

Alongside the declarations, the router registrations go in. The central request is limited to leituraEGravacao, and preview and restore are POST only with JSON protection. The time endpoint is marked leve because every page footer calls it. The handler source files must exist and be added to the build. Tests should check that each path resolves to its handler with the intended method and protection.